Only the old .xls format is treated as a workbook today. A path ending in .xlsx is silently written as a comma-separated text file under that name. .ods is not supported at all. Users who keep their phone list, user list and log in modern spreadsheet files need .xlsx and .ods to behave like .xls does. That means real workbooks, other sheets kept, the old sheet backed up inside the file, rows trimmed on a shorter export, and the full log after a counter wrap. A damaged file should still fail cleanly and say why.

The exchange tests run each round trip over ".xls", ".csv" and ".txt". The backup check hard-codes the split between kinds. When the parameter is exactly ".xls", the test expects the backup sheet inside the same file. Otherwise it expects a ".bak" file next to it. Once .xlsx and .ods become workbooks, that string comparison is wrong for them. Their backup sheet lives inside the file, just as it does for .xls. So the test should ask the same question the sheet layer asks. I plan to decide the backup location with IsWorkbookPath from sheet/text_table.h rather than listing extensions again. That way, if the set of workbook kinds changes, the test follows it. The alternative is to extend the ternary with more literals, which would repeat a rule that already has one home.

With that in place, adding ".xlsx" and ".ods" to the ExchangeRoundTrip instantiation is enough to cover them. The shorter export must leave 4 rows, the import must bring back 3, and the backup sheet must still hold 51 rows. The test name generator strips the leading dot, so the new cases get readable names without further work.

The log test checks that an export after the counter has wrapped still covers all 1000 entries, with 1001 rows counting the header. It currently does this only for log.csv. The ordering logic after a wrap is shared, but the writers are not. I want each of log.csv, log.xlsx and log.ods exported from the same log and read back. I will tag the row-count expectation with the name so a failure points at the kind. The progress assertion can stay after the loop. Every export reports the same maximum and final position of 999, so checking the last one is enough.

The damaged-workbook test compares the message box text exactly to "The sheet is null". With more than one workbook reader, I want the failure message to carry the underlying reason after that first line, because "null sheet" alone does not tell a user what went wrong. The detail will probably differ per format. So the test should pin only that the text starts with "The sheet is null" followed by a newline. The list must still stay empty, the flag unset, and the file usable for a fresh export afterwards.

Beyond this file, the sheet mode, peer and dialog tests need matching updates. The file dialog filter has to offer the new kinds. Unknown extensions such as .xlsm or a file with no extension should be refused rather than written as something else. The header comment here should also say that .xlsx and .ods are now part of the round trips.